The transform's index array and tables exist once per process, so only one archive writer can live at a time. I want each writer to own its transform state. Then several writers, or a writer next to a reader, can coexist without sharing or clobbering tables.

Today Writer only holds its own coder. Its comment says the transform's tables are the process's one instance, so only one writer may exist at a time. Those tables are the sa index array, the thread_local r, fill, cnt and group arrays, and a file-scope EngineState that records the block size and what is out on loan. They are shared, which is the root cause. I am moving all of that into an engine object created by dravik3::NewEngine, owned through dravik3::EnginePtr, and freed by a deleter that releases sa. Making the tables thread_local would not help, because two writers on one thread would still collide.

The Writer gets an engine_ member next to coder_ and an updated class comment. It must pass engine_ into EncodeBlock, PrepareEngine and ReleaseEngine, which now take an Engine&. PrepareEngine also takes a settings struct (block, order, kernelSeeds, stats) instead of just the block size. Every other caller has to be updated as well, including the fuzzers and the benchmark. It needs a check what a null engine_ means when allocation fails, since the benchmark checks for a null engine from NewEngine. A test should run two writers at once and confirm that both archives decode correctly.